The quarnel and dovremik benches report how much processor time the program burns while it only waits for the register, against a target of 0.2% of a core. Today that figure comes from the whole run against a silent register, so start-up and the end of the job are counted in. The number errs high and can report the target as missed when the waiting itself is cheap. Both benches also keep their own copy of the 0.2% target. The benches should measure only time spent actually waiting, share one target, and describe the method accurately.

Right now `WaitingCost` in the quarnel bench silences the simulator and runs the program with "01" and "a2" through `Run`. It then returns `run.cpuSeconds / run.wallSeconds`, guarded against zero wall time. That ratio covers the whole process life: loading, opening the port, giving up, writing results. The header comment admits it "errs high". With a target as tight as 0.2% of a core, start-up cost alone can swamp the figure. The dovremik bench does the same thing with its own `RunProgram` call, and it declares its own `TargetWaiting`.

The cause is the measurement window, not the program. I want processor time sampled only while the process sits in its wait, so the ratio describes waiting and nothing else. The second job, the own-time figure, subtracts `waitingCost` times wall time from the processor time of the real runs. That makes an inflated waiting cost distort the own-time figures too, not just the waiting line.

I'll put the sampling in a shared `bench::WaitingShare` in a `bench/waiting_cost.h` header, together with `bench::TargetWaiting`, so both benches use one method and one target. It takes the prepared `RunOptions` and two times. I'm passing 1000 and 4500 for quarnel and 1000 and 3000 for dovremik, probably milliseconds marking where sampling starts and stops. Each bench chooses the window because only the bench knows how long its program waits. Quarnel can no longer go through `Run`, which runs to completion. Instead it builds its options with `testsupport::HeadlessOnPort` using the same arguments, then hands them over. Dovremik already builds its options that way, so it just passes them by const reference.

The windows have to sit inside the waiting. For quarnel I'm relying on the first ENQ waiting 2.5 s for an answer and the second waiting as long after a pause. That should keep the program waiting past 4.5 s, and starting at 1 s skips start-up. For dovremik the program tries for about three seconds to reach the register, so a window ending at 3000 is near the edge. I still need to check how the helper behaves if the process exits before the window closes, and whether it reports zero or something misleading then. It must not divide by an empty interval, which the old `wallSeconds > 0` guard covered. The silent fault must still be cleared afterwards so the measured runs see a responding register.

The header comments need rewriting in both files. They should say the cost is sampled while the program waits, with start-up and the end of the job left out, rather than that it errs high. In the quarnel comment I'm dropping the explanation about waking every 10 ms to look at the port, and the 10 ms polling as a reason wall time is no measure. The measurement no longer depends on any polling interval, and the simulator's share of wall time is reason enough. The printed lines keep their format and now read the shared `bench::TargetWaiting`.

To check this, the sampled share should come out at or below the old whole-run ratio on the same machine. The "met"/"MISSED" verdict should follow the shared 0.2% target in both benches. A run where the window overshoots the program's life should fail visibly rather than report a tiny share.